The command-line writers and the Python binding each carry their own copy of the same machinery. Table output and batch output each start and join a set of threads by hand. The Python grid splits its work across threads with a private helper. The day and year writers each define their own arrays of the key strings for states, thresholds and event types. Those keys are part of the output contract, and if the copies drift apart, CSV and JSON consumers quietly break. The wanted outcome is that every writer uses one source for these keys and one way of running work in parallel, with no change to the output itself.

Today, in this file, EcritTable fills one Espace per task by launching threads 1..taches-1 with `calcule`, running `calcule(0)` on the calling thread, and joining the rest. The batch writer does the same thing word for word. The Python binding keeps an `EnParallele` template that slices [0, n) into at most max(n/4096, 1) pieces. EcritJour declares static arrays `etats`, `types` and `noms`, while the year writer has its own `NomsEtats` and `NomsSeuils` in an anonymous namespace. The contract header already exposes `ClesSeuils` and `ClesEtats` with the same strings, so the JSON keys exist in three places.

I'll put the thread pattern behind a shared header, a `Contrat::SurChaqueFil(taches, f)` that keeps the current behaviour: task 0 runs on the caller, the others on their own threads, and it returns only once all of them are joined. The slicing helper moves there as `Contrat::EnParallele`, unchanged, so the binding's work split stays the same. I'd rather not bend the table writer onto the slicing helper. Its tasks each own an Espace and can stop early through `arret`, so it needs a per-task index, not a range. For the keys, I add `ClesTypes` to the contract next to the other two. In EcritJour, `etats`, `types` and `noms` become references to the contract arrays, so the code that indexes them doesn't change. The year writer reads the contract arrays directly. `ClesTypes` has to follow the order of `PosSoleil::TypeEvenement`, and I'll say so in a comment. I'll also move the comment above `LignesSerie` back onto that function, since it currently sits above `Espace`.

The other files get the same treatment: replace the `<thread>` includes with the new header, and check that the binding still compiles now that the template is gone. Tests should confirm that CSV headers and JSON keys for day and year output are byte-identical. They should also confirm that table and batch output still come out in row order and still stop at the end of the series with several tasks, and that taches ≤ 1 still works.